Two fuzz harnesses each keep their own private copy of the same routine for encoding a code point as UTF-8 bytes. The duplicates can drift apart, and the encoder itself has no direct test. The support library should offer UTF-8 encoding next to its decoding helpers. Both harnesses should use that shared version, and it should have a unit test covering each encoded length.

This fuzz file builds its own `append_utf8`. It branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. `check_code_points` uses it to re-encode each code point it gets from `support::next_code_point` and then checks that the result matches the input exactly. A second harness has a byte-for-byte identical copy in an anonymous namespace, used by its `unescape`. The support library already exposes `next_code_point` and `is_valid_utf8`, so encoding is the missing half. I'll move one copy into support beside `next_code_point`, declare it in the header, and switch both callers to `support::append_utf8`. The alternative of a shared test-only header would leave production code without an encoder and would keep the function untested.

The function does not check its input. The header comment should state that `c` is at most U+10FFFF. Both callers already guarantee this: `unescape` rejects anything above 0x10FFFF, and `check_code_points` checks that bound on each decoded code point. Surrogates are not rejected by the function itself, so I'll leave that to callers. The unit test should cover one code point per length and also U+10FFFF, the top boundary. It should compare against the exact expected bytes.